Reading a field quickly still spends more per value than it should. Nearly every field of every line of an input file goes through the quick reader. When an amount or a slashed date is rewritten, the reading's value string is resized to that value's exact length each time, the eight date digits are checked one by one, and the problem and warning strings are cleared even when they are already empty. I want this hot path cheaper with exactly the same results. In particular, `read_field` must still leave a Reading holding the exact value.

Today `quick_amount` builds the digits of a normalised amount in a local buffer. It then calls `put`, which resizes `value` to `n` and copies the bytes in, using two overlapping fixed-size moves for 4 to 16 bytes and a `memcpy` call otherwise. It reports success as a bool, and `quick_value` hands back `value` itself. `quick_date` works the same way for the dd/mm/aaaa form. The comment on `put` assumes a Reading's value mostly keeps the same length line after line, but amounts in one field vary in length. Every `resize` to a new size updates the size and writes the terminator, and growing the string fills the new bytes before we overwrite them. That is wasted work on every field of every line.

My plan is to give the string a fixed room once and write each value at its start. A small helper grows `value` to `kRoom`, twice `kLongest`, only when it is shorter than that, and the quick readers return a `string_view` of the start and the value's length instead of a bool. That room is big enough: `quick_amount` refuses input longer than `kLongest` and places beyond `kLongest`, so `n` is at most `kLongest` typed digits plus at most `kLongest` padding zeros. Since the buffer is already `kRoom`, I'll size `digits` by the same constant. I also pull the copying out as an always-inline `move_bytes`. It now covers 1 to 3 bytes with three single-byte stores, so short values such as "1,5" in a field of one decimal never reach a call. Only lengths over 16 get a real `memcpy`, and zero moves nothing.

The catch is that `r.value` now has size `kRoom` or more, not the value's size, whenever the quick path wrote into it. `reading::read` already returns a view, and its contract in the header says the view is of `typed` or of `r.value`. I'll make that say "the start of `r.value`" for both `quick` and `read`. `read_field` copies only when the view points elsewhere. When the view is at `r.value.data()`, it must now resize the string down to the view's length, or callers would see trailing bytes. The in-place line reader and any other user of `read` or `quick` probably rely only on the returned view. I still need to check that none of them reads `r.value` directly afterwards. On failure nothing changes: `room` is called only after all checks pass, and `read_one` still clears `r.value` before the careful reading.

For the date, I'll check the eight bytes as one 64-bit word instead of calling `only_digits`. A digit's high nibble is 3, and adding 6 keeps it at 3 (0x39 becomes 0x3F), while ':' through '?' move to 0x4x. So I'll OR the masked high nibbles with the high nibbles of word plus six per byte, shifted down, and compare against all 0x33. A carry between bytes can come only from a byte of 0xFA or above, which already fails on its own high nibble, so the check holds on either byte order.

In `read_one`, I'll test `problem` and `warning` for emptiness before clearing them. They are empty almost always, and a read is cheaper than a store to each.

Tests should pin down amounts whose normalised lengths fall in each move class (1–3, 4–7, 8–16, over 16), including padding up to the field's decimals. They should check that `read_field` leaves exactly the value when one Reading is reused, long after short and short after long, and after a quick reading followed by a careful one. For dates, they should cover a non-digit such as ':' or a byte above 0x7F in each of the eight positions, plain ddmmaaaa passing as typed, and the returned view's bytes and length for the slashed form.